When file descriptors run out, the HTTP server can shut down entirely. This happens if the first connection routed to an I/O context arrives at that moment and the context's reactor fails to start. Descriptor exhaustion should only affect that connection, never end the server.

MakeContexts builds one asio::io_context per thread, each with a concurrency hint of 1, and does nothing else to it. Asio creates the context's reactor lazily. It happens the first time a socket or timer is bound to the context, and the reactor opens descriptors of its own at that point (probably an epoll fd plus an interrupter). So the first connection that lands on a given context pays that cost. If the process is at its descriptor limit right then, reactor construction throws. That error probably isn't handled as an ordinary per-connection failure, so it takes the server down.

The fix is to force reactor creation at startup, when descriptors are available. Constructing a throwaway asio::steady_timer on each context is enough, because the timer service instantiates the shared reactor. The reactor outlives the timer since it belongs to the context. That is simpler than adding a try/catch around every accept path. If startup itself lacks descriptors, throwing from MakeContexts is the correct outcome. A test should exhaust descriptors after startup, connect, and confirm the server still accepts once descriptors free up.